Loading a large delimited text file spends too much time in plain bookkeeping. It has to find where each line's fields split and get memory for the packed rows. Typical lines hold a separator every few bytes, so finding them costs more than it should. The blocks the rows are packed into also take many page faults as they fill. Loads should be noticeably faster on ordinary hardware, especially for wide tables. Every line must still be cut into exactly the same cells. The result must stay correct on systems without vector instructions or large-page support.

Today `LineCuts` finds the separators of a line with a loop around `std::memchr`. It calls memchr from the current position, records the offset as a `uint32_t` cut, steps one byte past it, and calls again. The packed row's size then follows from the cuts, and trailing empty fields are dropped. Row storage comes in blocks of `kBlockBytes`, currently 1 MiB, aligned on their own size so a row can find its block header from its address. Each block is pre-faulted with `MADV_POPULATE_WRITE` where the kernel accepts it.

The separator search is where the time goes. memchr is fast over long stretches, but a table line has a separator every few bytes. Each call therefore scans only a handful of bytes before returning, and the call overhead and setup dominate. The better shape is one sweep that compares sixteen bytes at once against the separator. It turns the match mask into cut positions by taking the lowest set bit with `__builtin_ctz` and clearing it with `found &= found - 1`. That yields offsets in ascending order, which `fieldStart` and `fieldEnd` rely on. The inner loop only runs while the mask is non-zero, so ctz never sees zero. I prefer this to the memchr approach the code suggests, since memchr can only report the first match, and I would rather not reach for a third-party SIMD library. SSE2 is baseline on x86-64, and the `__SSE2__` guard keeps other targets on a plain byte loop. The same scalar loop also handles the tail under sixteen bytes. Unaligned loads are needed because lines start anywhere, and the vector loop stops at `i + 16 <= line.size()`, so it never reads past the line.

Edge cases to keep right: a line shorter than sixteen bytes goes entirely through the scalar loop. A separator in the last byte of a block, or in the first byte of the tail, must land at the right offset. A separator of zero still means no splitting, as the existing check does. `_mm_set1_epi8` takes a char, so a separator with the high bit set compares bytewise as it should.

For memory, I want a block to be one large page. Raising `kBlockBytes` to 2 MiB makes the size-alignment the block already has match x86 huge-page alignment. `kLongRowBytes` is defined as a quarter of a block, so the long-row threshold doubles along with it. I advise `MADV_HUGEPAGE` before `MADV_POPULATE_WRITE`, so the populate call can fault in a single huge page rather than 512 small ones. Both calls are guarded by `#ifdef` and their results ignored, because an older kernel or a system without transparent huge pages simply refuses them and ordinary faults take over. The existing trimming of the over-sized mapping already works from `kBlockBytes`, but I should check the reservation size and any block accounting elsewhere that assumed 1 MiB.

The same idea applies outside this file. The line cutter should find CR or LF in one sixteen-byte sweep, replacing its two memchr streams. The separator count used for the memory estimate should be vectorised too. The read chunk shrinks so a chunk and its decoded text stay in cache across passes. Two one-line accessors in `LineCuts` only get reflowed.

Tests should pin down positions rather than speed. Lines should be built so a break or separator falls at every offset of a sixteen-byte block and in the scalar tail, with lengths around 15, 16 and 17. Each line-end kind should be used, across several chunk sizes. The vector count should be checked against a byte-by-byte count, including lengths long enough to exercise the lane-overflow flush. The cells cut from each line must equal what splitting byte by byte gives.